Icon decoding still lets a hostile image cost minutes or gigabytes before anything refuses it. A PNG whose IHDR does not come first, such as Apple's variant with a CgBI chunk in front, slips past the size check. So does a GIF with a small screen and a huge first frame. An SVG can make librsvg grind for a very long time, or abort the program, through piled-up filters, repeated reuse, or extreme filter parameters. A fully transparent icon is also accepted as if it were a real one. Every format should be refused, with a reason, before decoding or drawing starts, and an invisible icon should count as no icon.

Today the size read before stb_image allocates relies on fixed header positions. For a PNG, DeclaredSize reads big-endian words at offsets 16 and 20, which assumes IHDR is the first chunk. For a GIF it reads only the logical screen's width and height. Both readings can be fooled. In a CgBI file the first chunk's data sits where IHDR's size would, so the check sees 1×1 while stb_image goes on to the real IHDR and allocates 16384×16384. In a GIF the first frame's descriptor can reach far beyond a small screen, and stb_image draws that frame onto a canvas that must hold it.

The fix on the raster side is to read the size the way the decoder will. For PNG, walk the chunks to the first IHDR and stop at IDAT or IEND. For GIF, skip the global palette and any extensions, then take the larger of the screen and the first frame's right and bottom edges. I prefer this to rejecting CgBI or odd GIFs outright, because stb_image accepts them and real sites serve them. The point is to agree with the decoder, not to second-guess the format.

SVG is a different problem. librsvg cannot be interrupted once it draws, so the cost has to be bounded from the text beforehand. That means limits on the number of elements, filter primitives, shapes drawn through filters, and reuses through <use>. It also means limits on parameters whose cost grows with their value: turbulence octaves, convolution order, morphology radius and blur deviation. Parameter values need tolerant parsing. They can be quoted with either mark, have spaces around "=", list several numbers separated by commas or spaces, or use exponents like 1e9, and the largest number should count. The convolution order matters for more than time: an order of 50 or more makes librsvg abort the whole program, so it must never reach the library.

In this test file I want each case pinned by the reason text, not just by refusal, so a case cannot pass for some unrelated failure. The raster cases need hand-built bytes, so I will add small Be32, Le16, Le32 and Chunk helpers. CRCs can be filler, since stb_image does not check them and neither does the size check. The cases are:
- the CgBI PNG, alone, inside an ICO, and as a base64 data URI through PngFromDataUri;
- a GIF with a huge screen;
- a GIF with a small screen and, after a graphic control extension, a 16000×16000 frame;
- a progressive JPEG whose SOF2 declares 16384×16384;
- a top-down BMP with a negative height;
- an ICO holding a BMP entry with the doubled height;
- SVGs with an oversized width, including one whose width is in px and whose height is in mm.

For the SVG bounds, each case must be refused with its own reason:
- 10000 shapes through one filter;
- 100 blur steps;
- a 300-deep chain of <use>;
- a 50×50 convolution;
- 1000 turbulence octaves;
- a spaced, single-quoted order of "3, 300";
- a morphology radius of 1e9.

Each should also finish well under a second, which shows the refusal comes before drawing. A drop shadow on a circle must still decode, so that ordinary icons keep working under these limits.

Last, an icon whose pixels are all fully transparent should be refused with "draws nothing", while alpha 1 passes, so the site-icon fetch moves on to the next candidate. IconSide is probably reached through the site-icons header, so that include comes in here as well.